When a hold-test record is checked against a data file that is not its run, the check reports that the data file "changed since the record was written". It often adds a second line about the sample count too. That reads as if someone edited the data, when the record simply belongs to another recording. The report should tell the two cases apart. A record of another run should be said once, in words a person recognises: sample count and start time for both sides. An edited file should still be reported by its SHA-256. An oversized record file should also be called a test record, not a data file.

Today `CheckData` hashes the data bytes and compares the hash with the record's. If they differ, it pushes the SHA-256 difference. Then, independently, it pushes a second difference when `test.run->samples` differs from `rows.size()`. So a record pointed at a different recording of another length produces two lines. The first claims the file changed, which is the wrong story. The hash alone cannot say whether the bytes were edited or are another run entirely. The start time and the length can.

I want to return early when the hash matches, since identical bytes need no further comparison. When it does not match, I decide between "another run" and "an edit". A different sample count or a different start means another run. The start comparison uses the first row's time against characters 11 to 18 of the record's ISO `startDateTime`. A small `RunWords` helper renders the record's side as "N samples from HH:MM:SS". The file's side uses `rows.row(0).time`, or "nothing" for an empty file. In that branch I emit exactly one line, prefixed with `kOtherRun`. That shared wording is probably also what the sidecar reading uses, so it needs a look to confirm it reads well in both places. Otherwise the SHA line stays, reworded with a colon.

There are edge cases. If the stored start is shorter than 19 characters, I cannot compare it. In that case I treat the start as the same and let the sample count decide, and `RunWords` says "an unknown time". An empty file also skips the start comparison.

`ReadRecordFile` reuses `ReadWholeFile`, whose size error ends in "too large for a data file". That wording is wrong for a record, so I replace that suffix with "too large for a test record (at most 1 MiB)". I leave other errors untouched.

Tests should pin down four cases:
- A record checked against a different run gives a single other-run line naming both runs.
- The same run with altered bytes but unchanged length and start gives only the SHA line.
- A matching file gives no difference.
- An oversized record reports the test-record wording.